The declaration's DARF counts for variable income (the NRRVARIV count and DFRVARIV total) do not reflect the tax actually owed. Today they just add and subtract whatever numbers sit in the stored tax lines of each month, skip day-trade rows entirely, and ignore dependants. A declaration whose tax lines were never filled, or are stale, gets the wrong count. The count should instead cover each month whose variable-income DARF has a principal to pay, for every person, recomputed from the entered results, so that it matches the slips the program would issue.

Right now `darf_counts` handles both kinds of table-7 rows in one visitor. A row with `TIPO_BEM` other than 4 goes down the capital-gains path. A variable-income row is skipped when `RVAR_NRO` is 24 or below or when `DAY_TRADE` is not blank. Otherwise, each month's `REC_MES` is added to the total if the line is 25 and subtracted for any higher line, and only positive line-25 cells are counted. So the result relies on tax lines that something else is expected to have stored. It never looks at the entered results, and it leaves out the day-trade market and any dependant's matrix. The test's numbers show what should come out: 15% on the spot result, less tax already paid on line 28 and the Law 11.033 withholding on line 24, 20% on day trade, and the dependant's month counted as well.

I could rebuild that arithmetic inline from the stored rows, but then I'd have a second copy of the matrix rules that could drift from what the DARF slip prints. The program already has the pieces. `read_variable_income` collects the stored rows, `tax::variable_income` builds the matrices from them, and `darf::BUS_IMPO`, given a `darf::Choice` of `Kind::variable_income` and a month number, returns the slip with its `IMPO_REAL` principal. I'll put this in a small helper that runs the twelve months and fills `variable.month`. For `variable.counted` I'll use the number of stored rows. I still need to check how `MonthTotals::result` combines `counted` with the month values. It probably produces -1 when there was data but no month with tax, which is what the losses case expects.

With variable income moved out, the gains visitor only has to return early on variable-income rows. I'd use `is_variable_income(row)` for that, though I need to confirm it means the same as the old `TIPO_BEM != 4` test. Apart from that early return, the gains logic stays as it is. The header comment should say the count now comes from every person's matrices, computed afresh.

The test should build rows with a non-blank `DAY_TRADE` market and a `CPF_DEPE` column, so the helper that creates rows has to write both as text. It should cover a month fully offset by tax paid, withholding that reduces a month, a day-trade month, a dependant's month, and a stray row with no market that contributes nothing. The expected results are four months totalling 1950. A second case, with only a loss, should give -1.